When the advert panel has nothing to show, it falls back to plain text naming a product, which looks unfinished. It should instead show a framed, drawn banner with the product's name and a prompt to click. It should need no downloaded file. Screen readers and tests should still be able to read the name.

Today the placeholder goes through PageView::ShowText. That stores the widened string in text_ and repaints, and Paint draws it as bare text. The view can only show either a picture or text, so there is no state for "draw a banner". I want a third mode that the header exposes. ShowBanner takes a title, ShowsBanner reports the mode, a banner_ flag holds it, and PaintBanner(HDC, const RECT&) is a private helper that Paint calls. It is drawn in code rather than shipped as a bitmap, so it cannot fail to load.

ShowBanner can reuse ShowText and then set banner_. ShowPicture and ShowText must clear the flag, or a stale banner would survive. Both should also set the window text: the title for text and banners, empty for pictures. That way accessibility tools and tests can read what is shown. PaintBanner has to cope with a tiny client rect and clamp the title font size. AdvertPanel::ShowPlaceholder switches to the banner. Paint itself probably needs a branch on banner_. A test should check that the placeholder shows a banner whose Text() matches.